The application has no way to post a desktop notification, and nothing brings a window forward when the user clicks one. We want notifications handed to the desktop's notification service, inside a sandbox or not. A click on a notification should come back to the app with its extra data. It should also raise the app's window even when that window is minimised or hidden. This matters because a notification nobody can act on is of little use. The test doubles for the shell must support all of this so the behaviour can be covered without a real desktop session.

In the test doubles, `FakeWebview::set_focus` only increments `m_focus_count` and returns success. `FakeShell` has no access to notifications and no way to list every web view. The shell interface is gaining two pure virtuals: `all_webviews()` and `notifications()`, which returns a `NotificationService`. Until `FakeShell` implements both, every test that builds it stops compiling. That makes the fake work required, not optional. The new `Webview` virtuals `is_focused`, `unminimize` and `show` have defaults that return errors, so the fake still compiles without them. It would then always report failure, though, and tests could never reach the path that raises a window.

For the web view, I want tests to check two things: which window operations ran, and in what order. That ordering probably matters for un-minimising, showing and focusing a window. A single private `window_call(name)` records the name in `m_window_calls` under the mutex. It returns an error of the form "<name> failed" when the name matches `m_failing_window_call`. I route `set_focus`, `unminimize` and `show` through it. A failing call is still recorded, so a test can check whether the caller keeps going after one step fails. `set_focus` keeps incrementing `m_focus_count` before delegating, so existing assertions on `focus_count()` keep holding. `is_focused` returns a stored `std::expected<bool, std::string>`, which defaults to false. `set_focused` can make it answer true or an error. This lets a test cover three cases: the window is already active, it is not, and focus is unknown.

I considered one counter per operation instead of an ordered log. A log is simpler, covers order, and costs one vector. Failing one named call is also enough: a test can make any single step fail without a matrix of flags.

`FakeNotifications` implements the new service. `connect` counts attempts and fails with `connect_error` when that is set. `show` records each `DesktopNotification` unless `show_error` is set, so tests can read back the id, title and extra. `add_action_listener` stores listeners. `perform(action, extra)` plays the part of the desktop reporting a click, with an action such as "tap". It copies the listener list under the lock and calls the listeners after releasing it. A listener that registers another listener or posts a notification therefore cannot deadlock on the fake's own mutex. The error strings and `connects` are plain fields with no lock. I keep that in mind: tests should set them before any off-thread `show`, because the real `show` may block and is meant to run off the GTK thread.

`FakeShell` gains a `fake_notifications` member and returns it from `notifications()`. `all_webviews()` walks the `webviews` container and collects every view. Its order follows that container, so tests should not depend on order unless they know the container sorts.

Tests built on this should cover several cases. A notification shown through the plugin lands in `shown()` with its id, title and extra. A failing `connect` or `show` surfaces its error text. A listener gets registered, which `listener_count` shows. `perform("tap", extra)` delivers the extra data and raises the window through the expected sequence in `window_calls()`. An already-focused window, or an `is_focused` error, leads to whatever the plugin decides for those cases. The plugin itself still needs a look to confirm which sequence it uses.